When a user types the tax rate with full-width digits or a full-width "％" (such as "１０％"), or with blanks, the rate the box shows can disagree with the tax that is worked out. Typed rates should be read as meant, and text that is no rate should be refused with a warning. The printed rate and tax must always match.

Today TaxRatePercent chops only a half-width '%' and hands the rest to ReadNumber. A "１０％" or " 7 % " is therefore not read as the rate the user meant, probably falling back to a leading number or nothing. The tax-rate line edit is not among typedBoxes either, so acceptBox never checks it. RateOnEnter tests IsNumber on the raw text, so full-width input misses it too. I'll strip either percent sign in one helper and read the number with ReadTypedNumber, which already handles full-width digits and groups. TaxRatePercent keeps ReadNumber as the fallback, so older files with odd rate text read as before.

The header gets a declaration that turns typed text into the box's form, keeping the sign if one was typed, or nullopt. The combo's line edit joins typedBoxes, and its initial text must be recorded so a refused entry can go back. acceptBox recalculates only when the user actually changed the box. Tests should cover "１０％", "８%", "2.5%" and " 7 % ", while "五%" and "abc" are refused and the box stays "5%". In each case the tax must equal the rate applied to the total.